Typed statements whose value is a plain decimal number, like an annotated field followed by `-12.5;`, are slow in the fast lexer. Right after the annotation, the number is lexed byte by byte. Its token and the closing ';' then reach the validator as separate steps, even though such statements are very common. I want these statements handled faster. Events, errors, column counts, pauses and the lexer state left behind must stay exactly as they are now. Arrays, exponents, units, odd bases and anything the scan cannot be sure of should keep working as they do today.

Today, at all three places in `klp_lex_fast_run` where an annotation has just been closed, the code does `goto value`. That covers a memo hit that goes straight on, a memo hit that copies the type and calls the type outro, and a freshly lexed annotation. From there the number goes through the usual state machine. At the ';', `value_outro` checks for an open own array, finalizes the token, runs the value reset or value-outro hook, and then does the lexer's bookkeeping. For the most common typed value, a short plain decimal, that means the validator handles the number token and the outro as two separate steps, and the digits are walked again when the accumulator is built.

My plan is a separate, non-inlined routine that tries the whole `-?D+(.D*)?;` shape in one go. I check `luts.decimal_runs` before calling it, and it runs only when every byte is within `lim`. It walks `klp_after_state_idx_table` from the current `next_state`. It takes an optional minus, then a zero or a digit, a run of digits via `decimal_run`, and an optional '.' with a fraction run. It then requires that the next byte's action is `KLP_ACT_VALUE_OUTRO` and that the length is within `max_number_length`. Any other result means not taken, and the caller falls back to `goto value`, so nothing changes on that path.

I keep it `noinline` so the hot loop does not grow, and I wrap it in a small always-inline lambda that maps the result onto the loop's control flow. The alternative would be to teach the general value path about this case, but that path still makes two validator calls, and that is exactly the cost I want to remove.

When it is taken, the routine has to leave the lexer as the usual path would. It sets the token type to number and sets `acc_has_dot` when there is a dot. It copies the text with `copy_token`, which I make always-inline here, and NUL-terminates it. It sets `str_len`, advances `column` by the length plus one, and sets `prev_byte` and `next_state`. Then a single validator call takes the number with its accumulator, overflow flag and dot. On success, I clear the string fields and token type and run the lexer's part of the ';'. To share that last step, I split the frame and row bookkeeping that ends in `ST_VALUE_DONE` out of `value_outro` into `value_done`, and `value_outro` calls it. The accumulator comes from the new `val_accumulate_decimal_digits`, which is applied to the integer digits only, after any sign. It reports overflow the way the general accumulator does, and if a byte is not a digit the routine returns not taken.

There are three non-success outcomes. If the validator fails, the scan fails at the ';' with `fail(s, q[i-1])`, and the token is left as finalize leaves it. If a pause was requested, the scan sets `lx.byte` to the ';', syncs and returns 2. In both cases `i` is past the ';'. The routine refuses when `str_len` is nonzero, inside an array element, or at any nesting above zero, because a ';' in an array's own statement is an error the usual path has to report. A leading zero followed by a digit, an exponent, an inline unit, a number cut by `lim`, or a first byte at or above 0x80 all fall back.

Tests should compare this path against the usual one for the same input, including events, errors, columns and `prev_byte`. They should cover all three annotation entry points, and numbers that are negative, zero, fractional, exactly at and just over `max_number_length`, and longer than twenty digits so they overflow. They should also cover out-of-range unsigned and signed values, a pause at the ';', numbers split across the text limit, and numbers inside arrays.